The sprite generator cannot produce the hull packages yet. It covers dotroom, effect, enemy, object, nearview and minigame sprites, but there is no way to generate the "prot" hull package or its "shp3" counterpart from the command line. Users should be able to run `spritegen prot OUTPUT_DIR` or `spritegen shp3 OUTPUT_DIR`, and the usage message should list both.

Right now `main` looks the first argument up in the `fontless` map of kind names to drawing functions, such as `spritegen::DrawEnemySprites`. Only `dotroom` takes fonts, and it needs at least four arguments. Every other kind needs exactly three. Anything unrecognised prints the usage line and returns 2. The hull art lives in a new drawing module, `hull_art.h`, and `DrawHullSprites` takes a package name because the two packages probably share one drawing routine. I include that header and register both kinds through small lambdas that bind "prot" and "shp3", so the map's callable type stays uniform. I think this is better than writing two wrappers in the art module or adding a special branch like the one `dotroom` has. It does assume the map's value type accepts a captureless lambda. That holds if it is `std::function` or a plain function pointer, and it needs a check.

Hull kinds take no fonts, so the existing argument-count rule of exactly three already covers them. I add both names to the usage text and a line for `prot` in the header comment. A test should check that both kinds are accepted with exactly one output directory, that extra arguments still print the usage and return 2, and that each kind hands the right package name to the drawing code.